The query-planning code in the search engine calls every parsed piece of a query `spec`: a condition, a card type and the loop variable in `XmlSearchEngine::Find`. The types are already named ConditionSpec, CardTypeSpec and SectionSpec, and there is also a `Spec()` accessor, so "spec" says nothing about what a value is. This makes the code harder to read, review and search. The wanted outcome is names that say what role each value plays. Nothing a user can see should change: not results, error codes or error message text.

Today `Resolve` takes a `ConditionSpec` named `spec`. It looks up `spec.field` in the section and fails with `kUnknownSchemaItem` if the field is missing. It then copies the operation, link, typed flag and optional value into a `Condition`. `Plan` takes a `CardTypeSpec`, also named `spec`. It finds the card type in the schema or fails with `kUnknownCardType`, then loops over `spec.sections`. `Find` loops over `query.card_types` with a variable of the same name. The code works. The problem is only naming: when a parameter shares a word with its own type and with the `Spec()` accessor, a search for "spec" returns far too many hits, and the reader has to keep checking which kind of spec is meant.

I will use `wanted` for these values. In every case the value is what the query asks for, set against what the schema has: the found `plan.type`, the `index` from `section.Field`, the resolved `Condition`. "Wanted" reads well beside those. The other choice the code offers is to name each variable after its type, such as `condition_spec` or `type_spec`. That keeps the noise the rename is meant to remove, and the lines that build error messages become longer. The inner loop variable `s` for `SectionSpec` can stay as it is, since its scope is short.

The rename touches only local names, so nothing about behaviour changes. Every field access must move over fully. The risky spots are the two error messages, which build text from `wanted.field` and `wanted.card_type.ToString()`, and the `value_or("")` default. Missing one would break the build rather than hide a bug, which is reassuring. Other places that use "spec" this way get the same treatment: the `QuerySpec` built in `Render` becomes `query`, and the `ParamSpec` iterator in `Params` becomes `next` over `given`. It is worth a quick search for any remaining uses.

No new test is needed. The existing search tests should still pass unchanged. The ones that matter most check the error codes and the exact message text for an unknown field and an unknown card type, because those are the lines whose wording the rename touches.